Today the VO and VPSS drivers copy each request's argument on the assumption that it is exactly the size of the handler's struct, whatever request code came in. A request whose encoded size disagrees with the struct can make the driver read or write past what the caller supplied. Copies should follow what each request code declares, so that mismatched calls fail cleanly instead of touching memory the caller never passed.

Right now the VO handlers (Bind, SendFrame, GetFrame, ModuleValue) and the VPSS ones (CreateGrp, SendFrame, GetFrame, RegionLuma) get only the raw arg pointer. They call dev::CopyIn or dev::CopyOut with the size of their local struct. The batched-set path in StoreRequest is worse: it takes p->size bytes straight from arg after checking only for null. None of the handlers know which request code brought them there, so none can check the size and direction that the code encodes against what they are about to move. The fix is to pass `request` down to every handler and route all copies through a shared helper that checks against the request. That means CopyRequestIn and CopyRequestOut, plus a byte-buffer variant for the pending batch. The per-parameter store's Get and Set also need the request.

Validating once at the Ioctl entry would be simpler, but the handlers are what know the struct type. Doing it at the copy site keeps size and destination together. The request constants also move out of the driver sources into shared per-module ioctl headers (vo_ioctl.h, vpss_ioctl.h), replacing the mpi headers. That way the driver and its callers agree on one encoding. Tests should check that a request encoding a different size, or the wrong direction, fails with no bytes copied. They should check that a null arg still fails. And they should check that a batched set still takes effect only when the batch ends.